The HTTP client forgets cookies between requests, even when it was created to allow them. A "Set-Cookie" from one reply should come back on every later request made by that client, and a client that refuses cookies should never send any. Switching the certificate file must also work both ways: after the file is cleared, only the system's authorities should be trusted again. Both behaviours need tests.

Right now ExecuteRequest calls easy_reset on the single handle, FClient, before every request and then sets options again. Probably that reset is what loses the cookie state, so a client built to keep cookies behaves like one that refuses them. The reset does have one real use. When FCAFile is empty, CURLOPT_CAINFO is simply not set, and the reset is what brings back the default authorities. I want to stop resetting and let the handle carry its cookies. Every option then has to be set on each request, because anything set earlier stays on the handle. Optional values such as the user agent and proxy need to be set or cleared explicitly rather than skipped when empty, and that part still needs a careful look. For the certificate, I track FAppliedCAFile. When the new file is not empty I just set CAINFO. When it becomes empty I free the handle and create a new one, since I know of no clean way to unset CAINFO back to the system default. A new handle drops the cookies, so FCookieStoreOn goes back to false and the cookie engine is switched on again. If easy_init fails, the request returns -1 with "Out of memory.". The easy_reset binding and the unused constants can then go.

The tests should check the real headers the server receives. A client that keeps cookies is constructed with false as its second argument. The false probably means cookies are not refused, though I am inferring that. It should send "k=v" on the second and third requests, and cli_ should send none. The third request matters because it shows the cookie survives more than one request. The existing certificate test also gets 200 with the test's authority, then clears the file and expects -1.